In the balancing tool, changing the study after a score leaves the old score's outputs in place: the table order, the seeding file and the modification button stay until the next reset. A seeding file of 17 tables could then be written whose first 15 tables are an older seating. Any change should take the outputs off with the score. The printout should also say what it shows: a typed seating scored, a search's proven best, or the best found before the search was stopped. A refused manual seating should explain the expected form. Visiting other windows should not reset the study.

Today BalancingSession treats the score and its outputs as two separate things. A change to the table count, session count, ticks or seating clears the score, so the captions, sums and report values go empty, but OutputsShown stays true. The table order and SeedingLines still come from the last scored study. Only Reset clears both flags. The window calls Reset through FormActivate on every activation outside a search, so in practice the stale outputs last until the director switches windows. That same activation reset also throws away a study the director was still building.

The cause is that outputs are cleared only by a reset, not by a change. I want one place that every change goes through. It should clear the score, the outputs, the table order and a new record of what kind of score is showing. Reset will call it after ResetStudy instead of clearing the two flags itself. SeedingLines should also refuse on its own: when outputs are not shown, it returns kScoreNeededMessage and never builds lines from an old order. I could keep the outputs and check at write time whether the table count still matches. That would miss a change of ticks or seating with the same count, so dropping everything on any change is the simpler rule and the correct one.

The printout title needs the session to know how the current score was made. I am adding a BalancingScoreKind with None, Calculated, Optimised and Interrupted. Score sets Calculated and shows the table order. TakeSearched is called with the best so far while the search runs. It marks the kind as Interrupted and hides the outputs, because that seating is not final. A new EndSearch(proven) shows the order and sets Optimised or Interrupted. TakeMemorised scores the remembered seating and calls it Optimised. ResultTitle maps these to "Serpentin optimisé", "Meilleur placement trouvé avant l'arrêt de la recherche", "Placement calculé" and "Placement non calculé". It is exposed as the report variable "Resultat", which brings ReportVariables to 9 plus 6 per table.

The refusal message for a bad manual line gets the same care. InvalidOrderMessage adds the expected form to the base text and, for the study's table count, the serpentine example through InitialOrderText(SerpentineOrder(n), n). The box in the window should offer OK, not Yes. The window itself stops using activation: the constructor shows the default study once, and the WatchActivation hook and its include go away. Then the study survives visits to other windows, other applications and the preview. That also removes the old special case for activations during a search. I am also adding accessible names to the spin boxes and check boxes while I am in that code.

Edge cases: a change made while the score is on must also clear the kind, so the title falls back to "Placement non calculé" even after a memorised or searched result. Reset must also go back to None. The best-so-far during a search must not enable the seeding output until EndSearch. After a change and a new Calcul, the order has to reflect the new table count, for example eleven tables after one step up from ten.

In the session tests, the per-change loop should now expect OutputsShown false, an empty TableOrder, ScoreKind None, and SeedingLines returning exactly kScoreNeededMessage. A title test should walk through Score, TakeSearched, EndSearch with true and with false, TakeMemorised, and then a tick. A refusal test should check the full message for 11 tables, and the variable-count assertion needs updating. In the window tests, the change should hide Label5, Edit2, Edition and Modification, a new Calcul should restore them, and the refused-line box should show the message for 10 tables with an OK button.